The MP3 timing tests are unreliable. They check that a hit decoded from an MP3 starts in the slot where the WAV's hit does. They do this by finding the first byte that sits well off the zero line. A lossy encoding smears a little energy ahead of the hit, its pre-echo, and that can cross the threshold a byte or two early. The test noise and dither are also different on every run. So a pass or fail depends on luck, not on whether the hit is late. The tests should give the same answer every run and stay strict enough to catch a real delay, which would be a flam of tens of milliseconds.

Today there are two ways to measure timing here. `lateBy` cross-correlates the source and the decoded audio around `kHitAt` and picks the best lag in the range ±`kMostLag`. The slot test uses it only on the decoded sounds, not to compare the slots. It finds the first byte at least 16 away from 0x80 in each slot and compares those positions with tolerances of 1 and 2 bytes. That threshold is a poor fit for MP3 output. The encoder's pre-echo puts small energy before the attack, and the noise burst itself is random. Whether the first crossing falls on the same byte as in the WAV slot is partly chance. Because sox draws fresh noise and dither each run, a result seen once may not come back.

I want to fix both causes. For repeatability, I'll pass `-R` to every sox call here, both the synth in `hit` and the encoding runs, so the noise and dither are the same on every run. For robustness, I'll compare the MP3 slots with the WAV slot by correlation instead of by onset. Correlation matches the whole shape of the hit, and a low-level pre-echo barely moves it. The onset check stays only for the WAV slot against where the region puts the hit, `kHitAt - shape.start` at 33000 Hz. That slot has no pre-echo, and it anchors the absolute position.

To reuse the correlation on slot bytes, `lateBy` has to work on plain value vectors at a given rate, with the hit time as a parameter. The old overload over two `audio::sample`s becomes a thin wrapper that takes the first channel of each at the source rate. Slot bytes are unsigned around 128, so I need a helper that turns them into values about zero. Without that, the DC offset would swamp the products. `firstChannel` no longer needs to pad with silence up to a length.

The bounds need care. The old code padded both vectors to fit the window and limited negative lags to `from`, so no index went below zero. In a slot the hit can sit near the start, and the window plus lag can fall off either end. I'll read values through an accessor that returns 0.0 outside the vector. The lag loop can then always run from `-kMostLag` to `kMostLag`, and no bound has to be worked out by hand. Treating out-of-range samples as silence is also the right meaning, since a slot is silence outside its data.

For the assertions, the stated-delay MP3 slot should correlate best at lag 0 exactly against the WAV slot. The plain MP3 without the header keeps its delay, so its lag should be `kUnstatedDelay` scaled from 44100 to 33000 Hz, within one frame. The conversion to the slot rate need not land on a whole frame. These still pin down the behaviour that matters: a stated delay is removed, and an unstated one is kept. Either mistake would show as a lag far outside these tolerances.

Other tests across the project use the same onset idiom on an MP3 slot. These include the editor test and the command-line test with the hat sample. They need the same `-R` on their sox commands. There I'll keep the onset check but widen it to 3 bytes, about 0.1 ms. That is still tiny next to the delay of 23 to 25 ms that those tests exist to catch. I'll note that in their comments so the tolerance doesn't look arbitrary.